When a conversion writes past the process's file size limit, the whole host program dies of SIGXFSZ without a word, and the caller never learns why. The library should instead fail with the ordinary write error, and the caller should be able to tell from errno (EFBIG) that the size limit was hit. The host's own signal handling must stay as it is. The public header has to document this.

Today the header only says that SONIFY_E_WRITE means "writing failed". It says nothing of what happens at a file size limit, and in practice a write past RLIMIT_FSIZE with SIGXFSZ at its default ends the calling process. A library should not change a host's signal disposition. So the write path will block SIGXFSZ for the writing thread only, and it will take the signal back if the write raised it. The write then returns EFBIG. The thread-local last write error goes back to the caller in errno. In the header I want to promise exactly that: SONIFY_E_WRITE with errno EFBIG, the program is not ended, and signal handling is left alone. The SONIFY_E_WRITE comment should also say that errno gives the reason.

Edge cases: a SIGXFSZ that was already pending before the write has to stay pending. errno must survive when the mask is restored. A failed commit should report errno too. The test forks a child with SIGXFSZ at its default and a low limit. It checks that the child exits normally with SONIFY_E_WRITE and EFBIG, that SIGXFSZ is not left pending, that the existing output is unchanged, and that no temporary file remains.